The streaming interface that receives a file's bytes during verification shares its "Byte" naming with the random-access byte source the catalog reader now reads from. The two are easy to confuse. Callers who hand sinks to the revision reader or to VerifyRevision should see one clear name for the streaming sink. The duplicated hex-digit helper in this file should also go.

Today RevisionReader::ReadFile takes a ByteSink*, and VerifyRevision asks options.sinkFor for a ByteSink* for each entry before reading it. Elsewhere, DbIo now reads through a ByteSource that offers positioned ReadAt calls. Keeping the streaming pair under ByteSink/ByteSource invites mixing up two different contracts. I am renaming the streaming pair to ContentSink/ContentSource in step with the raw file reader and writer (ReadAll, WriteAll) and the header's forward declaration and VerifyOptions. Renaming the new positioned source instead would leave the streaming pair's generic name in place, and that is the ambiguity I want to remove. This is a pure rename with no change in behaviour. Any other callers that implement or pass these sinks still need a look, so that nothing is left on the old name.

This file also carries its own IsHexDigit, the same as the one the DbIo source drops. A shared helper probably lives in base/StrUtil.h, which DbIo now includes. I should check that this file gets it from there, directly or through a header, so the remaining uses still compile. A test should confirm that verification with and without a sinkFor still reports the same results.